On the Maths window's function-plotter page, the drawing area does not properly fill the page on the desktops we support. It needs to stay square and wholly visible, and nothing may spill past the window's right edge. When the window is wide, the canvas should sit beside the controls. On 1920x1080, maximised or tiled, it should take at least 55 % of the window's height. When the window is made narrow, the controls should move under the canvas and no horizontal scrolling should appear. This matters because the plot is the point of the page, and small or clipped canvases make it hard to use.

The desktop-fit tests open windows in a Desk of a given client-area size and check how their pages lay out. They cover window growth on a page turn and content sizes, but nothing checks the function plotter's canvas. The plotter now uses a FunctionCanvas, which the Maths window exposes through functionCanvas(). Its page must adapt to the window. When the window is wide, the canvas goes on the left with the shape-control panel, MathsFunctionShapePanel, on its right. When the window is narrow, the panel goes below the canvas. I want a test that holds the canvas to that on the three desktops we care about, so that layout regressions show up here and not on someone's screen.

I drive it with a data table of client areas. There are 683x400 (1024x768 at 150 %), 640x340 (1280x900 at 200 %), and 1920x960 both maximised and tiled next to the Standard window. Tiling goes through the frame's window menu. In the other cases the Maths sub-window is shown maximised. After selecting the FunctionDrawer tab I process events twice, because the layout settles across more than one pass: the tab switch, then the canvas resizing to its square.

One check runs in both the wide and the narrow case. It asserts five things. The canvas width equals its height. The page's scroller, reached through ScrollerOf, shows no horizontal scroll bar. The canvas rectangle, mapped into the scroller's viewport, lies inside the viewport's rect. The panel's right edge does not pass the viewport's right edge. The last assertion depends on the width: in the wide case the panel's left lies to the right of the canvas, and in the narrow case the panel's top lies below the canvas's bottom. Vertical scrolling is allowed, so the panel may sit lower than the visible part. What matters is that the canvas itself is fully in view. I put the coordinates into the failure messages so a failing desktop tells me the geometry straight away.

For the 1920-wide areas I also require the canvas height to be at least 55 % of the sub-window's height. Without that bound a tiny square would satisfy every other check. I leave the ratio out on the small desktops, where the controls reasonably take a larger share. Then I return the window to normal and resize it to 360 wide, with height the smaller of the area height and 700, so the small desktops are not asked for more than they have. After processing events twice again, I run the narrow check. The 360 width is meant to force the stacked arrangement whatever the desktop.

The test needs the FunctionCanvas header for the canvas type. It probably also depends on the plotter page offering both arrangements and keeping the canvas square. That is the work this test pins down, and if the page does not do it yet, this test will say so. The other test files' move to FunctionCanvas, and their waiting for background jobs to settle, are separate adjustments. They do not touch this layout check.